When an action in one of the dialogs fails (a conversion error, a file error, an index outside a list), the exception leaves the dialog and its refresh and close check never run. The user should be told what went wrong, and the dialog should go on showing the model's actual state.

Every dialog funnels its actions through act(). It runs the action, then calls refresh(), then accept() if modelClosed() says so. Nothing there catches anything. A throw skips both steps and goes up through the Qt event loop, where TallyApplication::notify probably reports it. Meanwhile the dialog can keep stale widgets, or stay open after the model has closed. I want act() to be the single place that catches std::exception and passes it to reportError(). Doing it per action would scatter try blocks through every dialog. Exceptions not derived from std::exception still propagate as before.

reportError needs a Prompter. Each model already holds one, so I add a prompter() accessor to every model and a pure virtual prompter() on the base, which each dialog forwards from its model. reportError now lives in the application header, and the dialogs should not depend on that. So I declare it next to Prompter and need to move its definition into core as well.

One edge case is an action that partly changes the model, or closes it, and then throws. Because refresh() and the close check run after the catch, the dialog still follows the model. A test with a fake prompter should pin down three things. A TallyError shows its message(), while a plain std::exception shows its what() text. refresh() still runs after a throw. A model closed before the throw still leads to accept().